Folder lists have no shared contract test today, the way list widgets do. Each toolkit's folder list should run the same contract cases, and the test should be able to see how many change events a case raised. Parameterized cases also come out in the test report as raw bytes, not readable names. Each maker and gesture case should print as its name.

The header already sets up a ListWidgetContract suite parameterized by ListMaker, with MakerName building test names, and it also has FileListHandMaker and GestureCase for the refused-files tests. There is nothing for folder lists. I want a FolderListContract fixture parameterized by a maker whose make function returns the FolderList plus a shared counter of change events. That lets a toolkit hook its own change event and the contract cases can assert on the count. The list is a shared_ptr so the maker can keep the owning window alive. The Win32 instantiation does this with an aliasing shared_ptr to the form's FolderListNamed("myFolders") and an Event::Change handler that bumps the counter. It reuses MakerName<FolderListMaker>, so the maker needs a name field like the others. I am not sure MakerName alone is enough for a new type, so I will check that.

For the report, googletest prints a struct parameter as bytes unless a PrintTo overload is found next to the type through argument-dependent lookup. So I am putting inline PrintTo overloads in kelvane::test for ListMaker, FolderListMaker, FileListHandMaker and GestureCase, each writing the name field. That needs <ostream>, and the folder list header needs to be included too. The contract cases themselves still have to be written in the test source. They should pin down that a user change raises exactly the expected number of change events, and that setting the list from code raises none, if that is the intended behaviour.